In History, every app cache removed from a Flatpak or Snap app shows up as just "cache" or ".cache". That makes the rows impossible to tell apart. They should carry the app's name, the same way the Junk screen lists them, so users know what they cleaned and what they are restoring.

Right now `historyItemName` returns only `lastPathComponent(path)`. Flatpak caches end in `.var/app/<id>/cache` and Snap caches in `snap/<name>/<rev>/.cache`, so every one of them collapses to "cache" or ".cache". The Junk screen already names these folders after their app. That naming probably lives behind `appCacheName` in the junk-rule model. I'd rather reuse it than parse the path again in History, so both screens agree. Snap revisions are one example where a second parser would drift: the tests expect "firefox · 4848", "firefox" for common, and plain ".cache" for current.

The fix is to include JunkRule.h and try `appCacheName` first. If it gives nothing, fall back to the last component. That keeps "/" as "/", and ".cache", Documents/cache and a Flatpak data folder keep their last names. The header comment needs updating to match. A table test should pin down both Flatpak ids, the Snap common, revision and current cases, and the non-app fallbacks.